The smoothing option of relaxAndShade needs its behaviour fixed so it can be reproduced exactly, and today nothing holds it to that. The wanted behaviour is one in-place sweep in row order. Each vertex is clamped to ±100, set to 0 on the border, then moved a tenth of the way toward the mean of itself and its four neighbours, with off-grid neighbours counting as 0. The slope light for a vertex must compare against its neighbour's height as the sweep found it, not the neighbour's later relaxed value. Terrain and colours must match this bit for bit.

relaxAndShade takes a flag that turns on smoothing. The existing RelaxationSeesUnlimitedNeighboursAhead test already shows that neighbours ahead of a vertex are read before they are limited: the 101 values next to (50, 50) survive. What has no test is the whole sweep. Nothing checks the order vertices are visited in, whether visited neighbours are read at their new values, or how lighting fits into the same pass. I want one test that states the full rule and one that pins down the lighting.

For the first test I build a reference by hand on a copy of a random map. The values come from rand() % 3001 / 10 − 150, so they span ±150 and hit both clamps. The reference runs i outer and j inner, writing in place. It clamps, zeroes the border at 0 and 99, and sums the five heights in double, reading 0 past the edge. It then moves a tenth of the way to the mean and casts back to float. Because the map is updated in place, the −i and −j neighbours are already relaxed when read and the +i and +j ones are not. I compare with ASSERT_EQ rather than a tolerance, because the point is exact agreement. That means the implementation probably needs the same arithmetic, with a double sum and the factor 0.1, and I still need to check it against that. A double-buffered sweep, where every vertex reads old values, would be simpler to reason about, but it is not the rule wanted here, so the reference does not use one.

The second test covers lighting. One bump of 6.3 at (51, 50) on a flat map relaxes (50, 50) to 0.1 × 6.3 / 5 = 0.126, which is grass. When the sweep reaches (51, 50), it sums 6.3 + 0.126 and ends near 5.8, below 6. The shade for (50, 50) must still see the 6.3 its neighbour had and give full light (0.5, 1.0, 0.2). If shading ran after the whole sweep, or read relaxed values, it would see under 6 and fail. So each vertex is shaded in the same pass, right after it is relaxed, against neighbours not yet touched.

Both tests call scriptReleaseKeys first, as the others here do. They need algorithm for std::min and std::max, and cstdlib for srand and rand.